The recursive DAG assembly search carries its own copy of the per-level expansion loops and of the root setup. The other graph searches follow the same step rules, so a fix to ordering, pruning or admission has to be repeated in each copy. I want this search to use one shared implementation of those steps, with no change to results, pathway output or search order. Separately, a caller should be able to have the time limit count from process start rather than from when one molecule's search begins. Existing callers must keep today's behaviour.

Today `firstLevel` walks the enumerated levels from largest to smallest. For each set with at least two members it builds the match list and walks the pairs in reverse. It fragments a child through `makeChild`, prunes with `mayImprove` against `maxDupBonds`, and recurses into `laterLevel` when `admit` accepts the child. `laterLevel` runs `searchStepPrologue` and enumerates with `dagRecEnum2`. It then computes `sizeTableMaxima` and the per-fragment bond counts once per call. Across each level it accumulates `covered` per fragment and a `running` mask over valid sets, which feeds `laterSetBound` for the set and `laterChildBound` for each child. `dagRecursive` and `dagRecursivePrint` each prepare the search and build the root. They seed either `lightAssemblyMap` or a path record in `pathAssemblyMap`, start `best` at `NO_INDEX_YET`, run the initial step, and write `best`. The print variant also calls `recoverPathway2(removedEdges)` first.

None of this is specific to this search except the enumerator and the set type. The header already groups these under "step rules shared by the graph searches", and the other searches probably repeat the same loops. The cause of the drift risk is plain duplication. I'll put the loops and the root setup behind a shared `search_steps.h`. This file then only supplies what differs: `topoSet` as the set type, a lambda wrapping `dagRecEnum2` with `Print`, `laterLevelRules{}` for the pruning rules, and `laterLevel<Print>` as the recursion.

I could instead keep one copy of these loops here and have the other searches call into this file. That would tie them to `dagRecEnum2` and `topoSet`, though. Templating the shared step on the set type and taking the enumerator as a callable keeps each search's own enumeration. Templating on `Print` keeps the print/non-print split at compile time, as it is now.

Behaviour must not move. The shared code has to keep several things:
- the reverse order over levels and over pairs, since largest-first is what tightens `best` early;
- the skip of sets with fewer than two members;
- the `isValid` skip, placed before `covered` and `running` are updated, because invalid sets must not add to the bound;
- the early return on `interruptFlag` or empty levels;
- the different `admit` paths, with `admitChildPrint` taking the parent and the pair and `admitChild` taking only the child.

The root helper must do three things. It must seed the memo with `hashf2` or insert the path record keyed by `hashfPrint`, depending on the recording flag. It must recover the pathway only when recording. And it must print `best` followed by a newline.

For the clock, `prepareSearch` resets `startTime` unconditionally today. I'll add a `startClock` argument that defaults to true, so current callers are unaffected. When it is false, the limit counts from process start. Both entry points here pass true explicitly. The header comment needs to describe the false case. Other callers of `prepareSearch`, and of the removed local helpers, still need a look to confirm nothing else relied on them.

A test should run both entry points on a set of molecules and compare the printed index and the recovered pathway against the current output. Where counters exist, it should also compare explored-state counts, since a changed pair order would shift pruning without always changing the result. A second test should check the clock. Calling `prepareSearch` with the default should reset `startTime`. Passing false should leave it unchanged.